The reference verdict marks documents with an embedded NUL byte as readable, because libxml2 treats a NUL after the document element as the end of the input. The settings model does not read such input. The verdict should reject any NUL so comparisons against it stay honest.

libxml2Verdict sets readable when libxml2 reports the document as well-formed and namespace-well-formed. It also requires no internal or external subset, UTF-8 encoding, version "1.0", at most 1024 * 1024 bytes, and no literal "<!DOCTYPE". The gap is the NUL byte. libxml2 stops at a NUL that follows the document element, so bytes like a valid root, then a NUL, then arbitrary garbage come out well-formed and readable. The settings model probably sees the full buffer and rejects them. That mismatch would show up as a spurious disagreement whenever the verdict is used as a reference.

The simplest fix is one more raw-bytes check next to the existing "<!DOCTYPE" scan: !bytes.contains('\0'). Trying to make libxml2 read past the NUL would be harder. I also update the comment on readable to list "no NUL" among the limits. I only touch readable. wellFormed still reflects what libxml2 itself says, which is worth keeping. A test should check that a valid document followed by a NUL and trailing junk is wellFormed per libxml2 but not readable. It should also check that a NUL inside content is not readable.